When an assistant calls one of our MCP tools with an argument the tool doesn't take, such as a misspelled key, the argument is silently dropped. The call then proceeds as if the assistant had never passed it. Tools should reject unknown arguments with a plain message that names the argument and lists the ones the tool accepts, so the assistant can correct itself.

The argument readers in this file (text, optional_text, texts, integer, objects) each look up one named key and turn a missing or mistyped value into a message for the assistant. Nothing looks at keys that nobody asks for, so a typo like "tag" for "tags" just disappears. I'll add a reader beside the others that takes the tool's full list of keys as an initializer_list. It fails on the first key in args that isn't in that list, naming that key and then the accepted ones using the existing named() formatting. For a tool that takes no arguments, the message says it takes none. A catch-all check in the dispatcher could read the schema instead, but keeping it next to the other readers lets each tool state its own keys explicitly.

Comparing a json key to const char* needs std::string_view as the projection, which means adding <algorithm> here and <initializer_list> in the header. Each tool handler then needs to call this first. That includes the memory edit and browse tools that are now split out, and whether each list matches its schema still needs a look. Tests should pin down three things: known keys pass, an unknown key fails with its name plus the listed alternatives, and a tool with no keys fails with the "takes none" wording.